A negative factor or a negative fishing mortality given for a transition run is not refused up front today. It is taken as a change of fishing, which makes no sense, and it probably surfaces later as a computing error or as meaningless results. I want such values refused before anything runs, as other bad input already is. A negative factor typed in the window should be refused like a factor cell that is not a number, naming the gear and the value. A negative value in a transition file should be reported as an erroneous transition file, naming the file, the line and the value. A factor of 0, including negative zero, still closes the gear.

The transition command takes its changes in two ways: factors typed per gear in the window, or a transition file read by parse_transition_file, which holds either factors or fishing mortalities by class and gear. The window's check already refuses a factor cell that is not a number with an information notice titled kIncorrectFactors. The file parser already reports the first token that is not a number, is out of range or is too long, as "file, line N: \"token\" is …". None of these checks looks at the sign. As far as I can tell, a negative value gets into the run and probably fails there as a computing error, or gives meaningless numbers, after work has begun.

A factor below 0 or an F below 0 has no meaning as fishing. So the refusal belongs with the other input checks, not in the numerical code. That keeps the messages in the form users already get. In the window it is an information notice under kIncorrectFactors with no help topic and the detail "Gear 2: the factor -1 is negative". In the file it is an error notice under kErroneousTransitionFile with kHelpTransitionFile, and the detail names the file, the line and the token, ending in "is a negative factor" or "is a negative fishing mortality" depending on what the file holds. I do not want to clamp the value to zero, and I do not want to let the run report it. The first hides a typing mistake, and the second is what goes wrong now.

Several edge cases matter. Negative zero must pass, because a factor of 0 closes the gear, and -0.0 is a zero. So the test has to be "less than 0", not a look at the sign bit. For the same reason a tiny negative like -1e-300 must still be refused, even though it is close to zero. When a cell that is not a number comes before a negative one, the existing NaN refusal should win, and its notice should be unchanged (its detail stays empty). So the new check runs after the NaN check, or at least reports only the first fault. In the file, the negative check should sit next to the out-of-range check, so only one error is given, at the first bad value. It has to apply to mortalities in both apply modes, first year and each year.

The parser needs the negative checks for both file contents. The window's factor check needs the negative refusal with the gear's number. Both must happen before run_transition touches the session, so the data set keeps the results of its last VPA, and the result holds no year values.

The tests should pin the exact notices, with kind, title, help and detail, for four cases. The first is a negative factor typed in the window. The second is a NaN followed by a negative factor. The third is a negative factor on line 2 of a factors file applied each year. The fourth is a negative F on line 3 of a mortalities file applied to the first year. Each case should also show that the outcome fails, that there are no year values, and that the data set is the same as before.

A last run with factors {1, -0.0} should succeed, and the second gear's yield in the final year should be exactly 0. That shows negative zero is taken as closing the gear and not refused. The parser's own tests get matching rows for "-1" and "-1e-300" as negative factors, and for negative mortalities in both apply modes.